Typing ">" or "/" on an HTML line that is megabytes long is slow. Today, finding the open tag before the caret copies the whole line from its start up to the caret, and then scans it several times over for quotes, "<" and ">". Every keystroke near the end of such a line pays for the whole line. The answer has to stay exactly what it is now, including quotes, backslash escapes, and a "<" or ">" inside quotes. The cost of a key should depend on how far the caret is from recent work, not on the length of the line.

Right now openTagBefore takes the substring from the line's start to the position. It asks StringParsing::locationInQuotes about the position. It finds the last "<", then walks ">" characters backwards, asking for each whether it sits inside quotes. It then walks "<" characters backwards until it finds one outside quotes. Each locationInQuotes call probably scans from the start of the line, so on a huge line one keystroke costs a copy plus several full passes. Autocompletion calls this function on "/" and ">", so the delay lands right where the user is typing.

Everything the function needs can be carried forward in a single left-to-right scan. The state is small: whether we are inside double quotes, whether an odd run of backslashes is pending, the last "<", the last "<" outside quotes, and the last ">" outside quotes. I'll put this in a LineStop, and record one every StopSpacing characters along the line last read. A later query then starts from the nearest stop at or before the position and reads only what follows it. Stops are only appended when the read runs past the last one. A query that lands earlier starts from an older stop and records nothing new.

I can also derive all of this from the text on every call, but that leaves the per-key cost unchanged. Caching just the final answer doesn't work either, because the caret moves and edits happen. The stops get invalidated by textStorageEdited. An edit before the line's start drops everything, since the line start can move. Otherwise, stops with at greater than the edit location are erased, because a stop only describes the text before it. The owner of the text storage still has to forward edits to textStorageEdited, and I need to check that this wiring exists.

Most characters are plain, so the inner loop skips them eight UTF-16 units at a time with SSE2 compare and movemask. A block with no backslash, and with no escape pending from the character just before it, can be handled whole. The quote count decides the parity flip. The last "<" comes from the highest set bit. The last "<" or ">" outside quotes comes from the parity of the quote bits before each candidate. Blocks that contain backslashes fall back to per-character handling.

The escaping flag is the subtle part. It only holds if the backslash run ends immediately before the next special character, so I track lastSpecial and clear escaping whenever a gap appears. That applies to a stop recorded in the middle of plain text too. The text also arrives in storage segments, so the state has to carry across segment boundaries. The SSE path needs the same guard. A block that begins right after a pending backslash must go per-character, because its first quote would be escaped. The quoted-"<" case must give way to lastLtOutside. The "/" check reads the character after lastLt, which matches the old code's use of the raw last "<".

An untouched line of megabytes still needs one full read on the first key. So after a selection change, an idle single-shot timer reads ahead StopsReadATick characters per tick on lines at least LongLineStops long, and restarts itself until it reaches the line's end.

The test should compare against the old implementation as a reference. It should use random lines built from alphabets of quotes, backslash runs and rare tags, and query positions far down the line, both with and without inQuotesCheck. It should also query after edits at arbitrary earlier places and on other lines, so that both invalidation paths and the SIMD/scalar boundary are covered.